The File wrapper exposes a Write method that nothing in the project seems to need. It also reports success whenever a file is open, even if fewer bytes are written than asked. I want File to be a read-only wrapper, with the dead write path gone. The tests should still prove that opening in the "wb+" mode (FILE_MODE_READ_WRITE_NEW) truncates an existing file. The file tests should also be leaner, so that each behaviour is checked once rather than spread over several near-duplicate cases.

Today File::Write calls fwrite and stores the byte count in the optional out-parameter. It returns true whenever m_pFile is set, so a short write still looks like success. Its only exerciser seems to be the WriteModesCreateTruncateAndAppend test, which writes, appends, reopens for reading and then checks truncation. If nothing else calls Write, fixing its return value is wasted effort. Removing it from both the header and the implementation is simpler and leaves File honestly read-oriented. I still need to grep the rest of the project for callers of Write before I delete it.

Only the truncation part of that test is worth keeping. It checks that FILE_MODE_READ_WRITE_NEW opens an existing file and leaves GetLength at 0. I can fold that into the open-failures test, which already works on dir / "f.bin". Without Write, I can't write content through File itself, so the check depends on "f.bin" already holding bytes from that test's earlier setup, which I should confirm. The truncating open comes after the failing opens, before the empty-logs and empty-asserts checks. Those checks then also cover the successful open, which is a useful bonus.

The two FileLoader tests can become one. After Release, GetData is null. The same loader then loads an empty file, Load returns true, and GetSize is 0. Reusing the loader also covers loading again after Release. The separate size check right after Release can go, because the empty-file load asserts GetSize is 0 anyway. With Write gone, the append and write modes lose their direct coverage here. I accept that, since nothing in File can write any more.